When a grouped grid is printed and a group runs onto a new page, that page starts with bare records. The reader cannot tell which country or region they belong to. Pages that continue groups should repeat the captions of every group they continue, outermost first. Footers should also stay on the same page as their group's records.

Right now paintPage takes the row of pages from page / bands and paints the lines [first, end) from rowPages() under the title and caption area. A page whose first line is a record in the middle of a group therefore gets no group caption at all. The layout is the part that knows which groups are open at a page break, so I want GridPrintLayout to give each row of pages a list of caption line numbers through repeatedCaptions(row). The painter then paints those captions before the page's own lines, using the same paintLine and lineHeight calls. I keep row as a named value because I need it for both lookups.

To make room for the captions, paginate has to reserve their height, and for that it needs the lines. It should also refuse a break before a footer or right after a caption, which is what mayBreakBefore is for. Tests should check three things across many page heights: every page holds a record, no page starts with a footer or ends on a caption, and the repeated captions match the groups that the page's first record continues.